Opening an archive with many entries is slower than it should be: every central directory header is pulled from the file in several small reads (the fixed part, then the name, extra field and comment), so a large directory costs many reads. I want the directory read in bulk and the headers parsed from memory. Damaged archives must still be rejected with the same "damaged" error: headers that run past the announced directory or lack their signature. A directory size that the file cannot actually hold must fail without first allocating that whole amount.

Today `CZipFileHeader::ReadCentral` takes the storage and a running `limit`. It checks that `kCentralSize` bytes remain, reads them with `ReadExact`, and checks the signature. `ReadPart` then reads the name, extra field and comment with their own `ReadExact` calls, each charged against `limit`. Any shortfall calls `storage.ThrowDamaged()`. The bounds checks are correct. The cost comes from up to four reads per entry.

My plan is for `CZipCentralDir::ReadHeaders` to read `m_uSize` bytes into a string in chunks of at most 1 MiB, growing the string before each `ReadExact`. If the end record claims more than the file holds, `ReadExact` fails after at most one chunk beyond the real data, rather than after a single huge allocation. `ReadCentral` then takes a `std::string_view&` over the remaining bytes and returns false if the fixed part is short, the signature is missing, or a variable part overruns. It consumes what it parsed, and the caller turns false into `ThrowDamaged()`.

I prefer this to adding read buffering inside `CZipStorage`. The directory is one contiguous, bounded region, so a view gives the same limit checks that `limit` gave, with simpler arithmetic. It also removes the header class's dependence on storage, so the forward declaration of `CZipStorage` goes. `TakePart` needs an `Assign` that accepts a string_view on `CZipAutoBuffer`, which I still need to confirm exists.

A header that fails partway may leave fields half set. That is harmless because the caller throws.

Tests should cover:
- a directory over 1 MiB, so it is read in several chunks;
- a name, extra field or comment running past the directory;
- a corrupted signature;
- an entry count larger than the directory holds;
- a `m_uSize` beyond the end of the file.

All of these should produce the damaged error, never an allocation failure. Valid archives should list the same entries as before.